The settings code depends on the product catalogue just to check a stored product code and to lower-case text, and several modules hand-roll their own ASCII case-insensitive comparisons. The product-code fallback should live with the catalogue, the settings code should stop depending on it, and case folding should be shared.

Today `settings::ReadStoredProduct` returns `quotes::kDefaultProductCode` with `write_default` set when the stored text is empty or not a known code. Otherwise it keeps the text as stored. `LockArgument` lower-cases through `quotes::ToLowerAscii`, so settings includes the catalogue header only for those two uses. Elsewhere, `SameName` in the server, `StartsWithNoCase` in the news code and `SameCode` in the quotes code each fold case their own way. I plan to move `StoredProduct` and `ReadStoredProduct` into the quotes namespace next to `IsKnownProductCode`, with the same behaviour. `Mini::Load` then reads `quotes::StoredProduct`. All the case-folding callers move to one shared ASCII helper. While in the header, I will put the `TwipsPosition` comment back above the struct; it currently sits above `kMaxPositionTwips`. I will also reword the `ParseNumber` comment, which wrongly suggests negative positions are accepted, although the caller refuses them.

Tests should pin down these cases. Empty or unknown product text gives the default with the write-back flag. A known code in mixed case is kept as stored, without write-back. `LockArgument` accepts "lock" or "unlock" in any case, returns it unchanged, and otherwise returns "UnLock". Header lookup ignores case. A link starting with "HTTP://" still opens. `StartsWithNoCase` folded only the text, not the prefix, so I should confirm the shared helper gives the same result for the lower-case prefixes passed here.